Each time a stream hands a full chunk of writes to the write-behind thread, it takes the shared lock twice: once to get an empty buffer and once to queue the chunk. Threads that are woken also have to wait again for that lock. Handing over should cost a single lock round, with buffers still reused and the file contents unchanged.

Today HandOver moves wbuf_ out and calls behind_->Take() to get a recycled or freshly reserved buffer, which locks the mutex. It then copies the unaligned tail past n into that buffer and calls Hand, which locks the mutex again to queue the job. I want Hand to queue the bytes and, under the same lock, pop a free buffer and return it, reserving kWriteChunk plus some slack when the buffer is too small. That ordering means the tail has to leave full before full is moved into Hand. The tail is shorter than kPage, because the page offset of end is taken modulo kPage. So I copy it into a stack array of kPage bytes, then assign it into the returned buffer.

The case where no page-aligned cut exists, because tail is not less than n, leaves an empty rest. That must still work. Hand may block while many jobs are queued, but the tail lives on the stack, so waiting does no harm. I also notify done_, and the reader's changed condition, with the lock released, so a woken waiter does not block on the mutex again. A test should check that the file bytes and base_ match across many handovers with unaligned tails.